The lanes fuzzer for tsf_lanes_update reports false failures. It compares each lane's outputs and final state with the stream run alone, byte for byte. But when two NaNs with different payloads meet in one operation, which payload comes out depends on how the compiler ordered the operands, and the scalar and vector paths can differ there. We want the fuzzer to treat any two NaNs as matching while still demanding identical bits for every other value, including -0 versus +0. When it does fail, it should print the differing values so the cause can be seen.

Today the fuzzer runs every lane through tsf_stream_update on its own. It checks each output float against the strided lanes output with memcmp. It then memcmps the whole tsf_stream of the alone run against the lanes run. Both checks are exact on bits, so a NaN with one payload against a NaN with another counts as a failure. That is a legitimate difference: the NaN that comes out of an operation on two NaNs depends on operand order, which the compiler picks and which can differ between the scalar and vector code. The failure message also says only that a lane differs, not what the two values were.

I want a single comparison rule: bits equal, or both values NaN. For outputs that goes in a small sameFloat helper. The final state is harder, because tsf_stream is opaque. I can't know whether a given 64-bit word holds a double or two packed floats. So sameWord first accepts identical words. Next it accepts the word if both read as NaN doubles. Otherwise it compares the two float halves with sameFloat. A word holding unrelated bits could slip through this way by chance, but only if both sides look like NaN in the same slot. I accept that looseness over teaching the fuzzer the state layout. Walking opaque[w] for w below TSF_STREAM_WORDS also lets me report which word differs. Padding bytes in tsf_stream would have been compared before. Whether the struct has any beyond the opaque words still needs a look.

I won't use an ordinary == comparison. It would hide the -0/+0 difference, and the lanes code has just been fixed there. Its splat built broadcasts by adding v to a zero vector, which turns -0 into +0. It now copies v into each lane bit for bit. The lanes test series now end on -0 so that final states must keep it. Comparing through memcmp first keeps that strict. Only the NaN case is relaxed. I also print both values in hex before calling fail, the outputs as 32-bit and the state words as 64-bit, so a crash log shows at once whether it was a sign or a payload.

The header comment must say that NaN matches NaN. A test should pin down three things. Any two NaNs compare equal, whatever their payloads. -0 against +0 still fails, both as an output and inside a state word. Ordinary values must still match exactly.